When a BLAST report is truncated or appended to while it is being converted, the stretch reader either takes the shortened file as a normal end or reads the extra bytes without complaint. That quietly gives a wrong table. Instead, conversion should fail with a clear read error that names the report and says whether the file was cut short or grew, so the user knows to convert it again once it is whole.

Today StretchReader::load calls pread with no bound at the file's size. A zero return sets at_end_, and any bytes it gets are taken as file content. Two threads read the same file in stretches, so a file that changes size mid-conversion can leave them disagreeing about where it ends. Neither one would say so. The fix is to record the size once at the start, via fstat in a shared helper, and pass it to every reader. Each read is then capped at that size, with one byte probed past it. A read that returns nothing before the recorded size means the report was cut short, and any byte found past it means the report grew. Each case needs its own io Failure message, and those two messages live in this file beside damaged_report.

Checking each read against the one size given at the start, rather than re-running fstat, keeps every thread on the same end. Callers have to pass a size now, and they can reuse one they learned earlier. The failure must come after the whole lines already read, like any other read failure. A test should fake a mismatched starting size and check that the result is an io failure with the right message, and that the rows before it form a prefix of the full table.